Little-endian fields get decoded by hand-written shift-and-or expressions in many places. In the vendor command-complete trace, the 32-bit value is assembled this way from the event parameters. Every such decode should go through the project's shared byte reader so the code is uniform and bounds-aware.

Right now AppTraceVendorCmdCmpl handles APP_VSC_OPCODE_WITH_VALUE by ORing param[0] through param[3], each shifted by 0, 8, 16 and 24 bits. It then prints the result with the opcode and status via APP_TRACE_INFO3. The same hand decoding appears in the DM compare value, the HCI length parsing, L2CAP and the passkey code, and those are all moving to the common byte_stream reader and writer. Keeping a private copy here would leave the odd one out.

I'll include byte_stream.h and read the value as ByteReader(pEvt->param, sizeof(pEvt->param)).u32(). Passing sizeof(param) rather than a literal 4 ties the bound to the field's declared size. That probably needs a check that param is an array and not a pointer. The value should stay unchanged: a little-endian u32 from the first four bytes. The trace format string stays as it is. A test should feed known bytes, for example 01 02 03 04, and expect 0x04030201 in the trace.